Tests and tools that drive the session controller cannot tell what the status label is showing without comparing translated strings. The "no link" helper hands back label text rather than a state, so a check for "adapter not answering" versus "no link" is tied to the wording and the language. An error display also has no way to know whether the message it shows came from a log-file failure or from something else. I want the controller to report the label's current state as a plain value, and a count of log failures it has shown, so both can be checked reliably.

Today `noLinkStatus()` returns a `const char*`, either `kStatusNoAdapter` or `kStatusNoLink`, and every place that updates the label calls `view_.setStatusText` directly. Examples are `stopSession` with `kStatusNoLink` and timer 1 with `noLinkStatus()`. Nothing records what was last written, so an observer can only compare translated text. Log failures go straight to `view_.showError(LogErrorText(log_, err))` from three places: session start, `setLogEnabled` and `logLine`. They look the same as any other error. I'll add a small `LinkStatus` enum with a `StatusText` mapping in the view header. The controller keeps a `status_` that starts as `NoLink`, and a private `showStatus` that stores the state and writes its text. Then `noLinkStatus()` can return the enum, and a `linkStatus()` getter exposes it. I prefer this to keeping strings and comparing pointers, because a state can be matched in a `switch` and does not depend on translation.

The weak spot is drift. Any call that still writes the label directly, such as wherever the linked text is set, would leave `status_` stale. I need to check the whole source file and send every label write through `showStatus`. In the same way, a `showLogError` helper raises `logFailures_` and then shows the text, and all three log-error sites use it. Errors reported through `showErrorOnce` are not log failures and must not raise the count.

Separately, adapters now come from a registry. The two per-adapter hooks `firstElmRequest` and `firstKestaCanRequest` collapse into `firstRequestAt`, which becomes a `DriverServices` override. The interface and the drivers have to change to match.

Tests should pin these down. The state is `NoLink` after stop. Timer 1 while running with no adapter line gives `NoAdapter`. A failing log create raises the count by exactly one. A log that breaks mid-session is counted once.